The cross-process window test only shows that three posted messages reach the receiver. It never checks what those messages carry. The posts send zero for both wParam and lParam, and the receiver just counts them. A bug that drops or swaps the post parameters on their way to another process would pass unnoticed. The test needs to prove that each posted message delivers its wParam and lParam intact, as the send test already does for add. The receiver's documented behaviour should say so too.

Today the child receiver answers m.post by incrementing a counter and returning it, and m.count returns that counter. The test posts three messages with zero parameters, then polls m.count with SendMessageW for at most 500 rounds, sleeping 10 ms between rounds, until it reads 3. This proves delivery and count. It proves nothing about payload, because a post that arrived with garbage or zeroed parameters would still increment the counter.

I'll have the receiver add wParam plus lParam to a running total on each post, and keep m.count returning that total. The test then posts i and 10·i for i from 1 to 3, so the expected total is 6 + 60 = 66. Using distinct scales for wParam and lParam means a loss of either one changes the sum. The polling loop keeps its shape and compares against 66 instead of 3. I'm renaming the variable to posted to match its new meaning. I'm not adding a separate message to fetch each post's values, because a single sum keeps the receiver simple and the ordering of posts is not what is under test.

Other users of the same receiver must change with it. The shared description of what the receiver answers needs rewording. The POSIX descriptor-leak test posts with zero parameters and counts arrivals, and under the new rule those posts would add nothing. It has to pass lParam 1 so the total still counts posts. Any other caller of m.post probably needs the same look.